The serial link code mixes low-level UART setup with choosing which device each panel link opens. Both links go to the panel, so the "panel" override name is misleading. The status link's override should be `TESSARON_STATUS_TTY`, and path choice should live apart from the UART code.

Today `panel_link_path()` and `dmx_link_path()` sit next to `uart_init()`. Each reads an environment variable, `TESSARON_PANEL_TTY` or `TESSARON_DMX_TTY`. When the variable is empty and `on_board()` is true, they fall back to `/dev/ttyS1` or `/dev/ttyS2`; off the board an empty variable gives an empty path. They are the only reason this file includes `platform.h`. Both feed `open_panel_link()` in `system_init()`, for `fd_stm32_uart2` and `fd_stm32_uart3`, so both are panel links. Calling only the first one "panel" hides that it is really the status link.

I'll move the path choice into its own seriallinks module, with names that say status and DMX, and drop the `platform.h` include here. That leaves this file purely about UART setup. The new functions should keep the same fallback devices and the same empty-path behaviour off the board. `system_init()` switches to the new functions and needs the new header. The startup tests have to set and unset `TESSARON_STATUS_TTY` in place of the old name. They should still confirm that the named pty devices are opened, and that `system_init()` works with neither variable set. Other places that read the old variable name still need a look.